The code that writes a gene's matching key (the spot id in decimal, the raw cell past 64 bits, or the primary reference sequence across platforms) only works inside the gene-row writer's file and only writes straight into a text buffer. Other code needs that same key as text, for example to compare or print it elsewhere. It should get the key from the one place that defines it, not rebuild the rules.

Today writeKey sits in an anonymous namespace and writes into a core::TextBuffer. With no mapping, it writes the spot id through writeInt when asInt64 yields a value, and otherwise writes spotIdCell. With a mapping, it looks up the platform id and GeneIdMfr text and writes the first reference sequence's text. Because it is internal and only writes, no other part of the program can get the key. I turn it into a public geneKey that returns a std::string_view. The text cases can return views straight from the test or the mapping. The integer case needs storage that outlives the call, so the caller passes a KeyDigits array sized by core::kMaxIntChars, and I fill it with core::formatInt, which returns the end pointer. That is cheaper than returning a std::string, and it keeps the view valid for as long as the caller holds the array.

The header declares KeyDigits and geneKey, so it has to include core/format.hpp and core/test_result.hpp. writeIdentifiers and the rest stay in the anonymous namespace. I reopen that namespace after geneKey and give writeIdentifiers a short comment. writeGeneRows now builds a local KeyDigits and writes geneKey's result. I still need to check that formatInt prints the same text as writeInt, so the rows don't change. A test should pin down that geneKey gives byte-identical output to the old writer in all three cases: a 64-bit id, an id past 64 bits, and a cross-platform refseq.